Montgomery arithmetic is tied to one code path today. Each context multiplies with a portable routine picked only by limb count, and the faster AVX-512 IFMA path is reachable only through the RSA code, not through the context. I want a context to run on a chosen arithmetic kernel, falling back to portable when the processor lacks it. The context should also reduce wide values modulo n and subtract modulo n, so callers such as prime generation can work on plain residues without variable-time helpers. The RSA tests should be able to cover every kernel the machine supports.

Right now `Init` takes only the modulus. It stores the limbs, computes `n0_`, and picks `mul_` from `kMulTable`, a table of `MontMulFixed<N>` instantiations, one per limb count up to `kMaxMontLimbs`. Squaring reuses the same function. R mod n and R² mod n are built inline from two `SetBit`/`Mod` sequences. This file also holds both exponentiations: a sliding-window `Exp` for public exponents, and `ExpConstTime` with fixed 5-bit windows and masked table reads via `EqualMask`. A `ToMont` overload also takes a `BigNum`.

The need is to let the context own the choice of kernel. `Init` gains an `RsaKernel` argument, and the header keeps a one-argument form that forwards `ActiveRsaKernel()`. If `RsaKernelAvailable` says no, the context falls back to `kPortable`, so callers never have to check first. Products then go through the function table from `LimbKernelFor`, which takes the size as an argument, so the per-size template table leaves this file. I am also moving the size check ahead of the assignment to `size_`, so a failed `Init` leaves no half-set state. For `kIfma` I precompute what the 52-bit path needs. That is the digit count from `ifma::DigitsFor` on the bit length, n in digits, and `k52_` as `n0_` masked to a digit: -n⁻¹ mod 2⁶⁴ taken mod 2⁵² is -n⁻¹ mod 2⁵². It also needs R² for the digit radix, 2^(2·52·digits) mod n. That value is below n and fits in `size_` limbs, but I compute it with `(2·kDigitBits·digits)/64 + 1` limbs and convert it to digits. A small `PowerOfTwoMod` helper covers all three powers of two and replaces the repeated inline code.

The exponentiations are kernel-aware now, so I am taking them out of this file. They probably belong next to the IFMA code, which still needs a look. `Exp` and `ExpConstTime` stay declared in the header, because the prime search now calls `ExpConstTime` for its Fermat test. `EqualMask` and the `BigNum` form of `ToMont` go with them. I still need to check that nothing else calls `ToMont` with a `BigNum`.

Prime search needs (c − 1) mod e without `BigNum::Gcd`, so I am adding `Reduce`. I could run a long division over the limbs, but the context can already multiply. I split x into chunks of `size_` limbs. Chunk i stands for chunk·R^i, so multiplying it by R^(i+2) mod n gives its Montgomery form. The multiplier starts as `rr_` and picks up one more R per step through `Mul(power, power, rr_)`. Each chunk is below R and each power is below n, which meets `Mul`'s precondition. The accumulator is added with a masked subtraction of n: acc + term < 2n, and the sum is kept when the subtraction borrows and the addition did not carry. A final `FromMont` returns the plain residue. With zero limbs the result is 0. A short last chunk is padded with zeros. `SubMod` subtracts and then adds n back under the borrow mask. I am also adding `LimbsMul`, a schoolbook product of unequal lengths, next to `LimbsAdd` and `LimbsSelect`.

Nothing here branches on values. The one conditional in `Reduce`, which skips the last power update, depends only on lengths.

Tests should pin `Reduce` against `BigNum::Mod` for inputs shorter than, equal to, and several times `size_`, including zero length. They should check `SubMod` with a < b and a == b. The RSA tests should run on each available kernel through a parameterised suite, so that the IFMA setup of `n52_`, `k52_` and `rr52_` is checked at odd sizes up to 8192 bits. An unavailable kernel should be skipped rather than failed.